During SSH keyboard-interactive login, a host that keeps sending info requests (for example, rounds with no prompts) can keep one login attempt going indefinitely. A login attempt should stop after a bounded number of rounds and report an authentication failure, instead of hanging the connection.

SshAuthKeyboard makes at most SSH_PASSWORD_TRIES attempts. Each attempt calls ssh_userauth_kbdint and then keeps looping while the result is SSH_AUTH_INFO, answering each round through SshAnswerPrompts. The inner while has no bound of its own. A round that asks the user nothing probably returns no error, so a server can loop forever inside a single try. passwordTries never moves forward to end it. SSH_MAX_PROMPTS already limits prompts per round, but nothing limits the number of rounds.

I will turn the inner loop into a counted for loop and add a constant of 16 rounds, matching the prompt limit. When the count reaches it, the function returns SSH_ERROR_AUTH, the same code used for other authentication failures. Legitimate multi-step challenges stay well within that limit. I am not tying the bound to passwordTries, because empty rounds are not password attempts. A test should fake a server that answers SSH_AUTH_INFO without end and check that the function returns SSH_ERROR_AUTH. It should also check that a normal challenge of a few rounds still succeeds.